The film card's boxes are still called by opaque designer names such as Text1, Text10 and Combo1, so neither the windows nor the tests using the card say which field they mean. Give the card's boxes names that say what each one holds, so the code and its tests read clearly.

Today the film card exposes its fields under numbered names. Text1 is the reference, Text2 the title, Text3 the date, Text4 the place (travée) and Text7 the number of copies. Text10, Text11 and Text12 are the category, state and speciality boxes, Combo1 and Combo2 are the category and state lists, and Image1 is the picture. Every reader has to map numbers to meanings. I am renaming these members to caseReference, caseTitre, caseDate, caseTravee, caseExemplaires, caseCategorie, caseEtat, caseSpecialite, listeCategories, listeEtats and imageFilm.

This is a pure rename, so behaviour must not move. FrmControle still keeps its own Text8 and Text9 aliases and object names, and those now point at caseCategorie and caseSpecialite. Only the card's members are renamed. The window-level names such as MSFlexGrid1 and Text9 on the search form stay as they are. Every test that touches the card needs the new names. This one picks "POLICIER" from the category list. The existing assertions, such as the 9 categories, the 5 states and the saved values, should pass unchanged, and that is enough to confirm the rename.